When a session fails to load, or the user closes one, leftovers from the previous session stay behind: input values, version numbers, well names, the title and the XML flag. Closing a session should bring everything back to the empty, no-session state, so stale data is never shown.

Today `ListEventsClear` empties `slGraph`, `slJournal` and `slTrasser`, and `ClearJrn` clears `Journal` and `sStartGraphTime`. Neither touches `Host`, which probably still refers to those lists and the journal, and nothing resets the rest of the context. The loader now has early returns. A wrong root element, or zero variables read, returns false with a `Load.Cause`. In the zero-variables case the lists are already cleared and `bXmlActive` is already set, so the caller needs one call that leaves a clean state. I will add `CloseSession` to `SessionContext` rather than repeat the resets at each call site. It calls both clear functions, clears the values in `slInputData`, sets `iProtocol`, `iVersionMajor` and `iVersionMinor` to -1, empties the version, time, field, cluster, well and title strings, and clears `bZ5K` and `bXmlActive`.

`Host.Release()` goes first in both clear functions, so `Host` lets go before the data it may point at is cleared. `CloseSession` therefore calls it twice. Whether a repeated release is harmless still needs a look. `Load.Cause` is deliberately left untouched, because it carries the failure reason. A test should load a good session, then call `CloseSession` or load a non-session file, and check that the versions are -1, the names and title are empty, `bXmlActive` is false and the input values are cleared.